The controller-setting suggestions from method 1 and method 2 print lines such as "Nachlaufzeit = 0,5 × 31,7 s = 15,8 s". A learner who checks that by hand gets 15,85, which rounds to 15,9. The result is worked out from the unrounded measurement and rounded in binary, so it often disagrees with the numbers actually printed. Every line, the values taken over into page 2's fields, and the stored xp/tn/tv should follow the factor times the value as shown, with exact decimal rounding half away from zero. That keeps the suggestion consistent with what the learner can recompute.

At present `machen` receives a `ergebnisse` array that `methode_1` and `methode_2` compute in double from the raw inputs, for example `0.5 * periode_s`. Each line shows the factor as written and the input through `zahl`, which rounds to one decimal with `gerundet` and drops a trailing ".0". The result shown after the equals sign is `zahl(ergebnisse[i])`, and the field text is `gerundet(max(ergebnisse[i], 0), 0)`. So the printed result is not the product of the printed numbers. With a period of 95/3 s the line shows 31,7 but the result 15,8. With L = 9,562 the line shows 9,6 but 2 × L comes out as 19,1.

There are two separate causes. The product uses the unrounded value rather than the one on screen. Even after fixing that, 0,5 × 31,7 computed in double is 15,849999…, which rounds down to 15,8. Computing from the rounded double would therefore still fail on exactly the half cases a learner notices. I want the arithmetic done in integers. A value shown to one decimal becomes a count of tenths. A factor like "0.12", "0.85" or "2" becomes a count of hundredths. Their product is then an exact whole number of thousandths, and rounding from there to tenths (divide by 100) or to whole units (divide by 1000), half away from zero, is exact.

To get the tenths I parse the text that `gerundet(v, 1)` already produces, so the displayed value and the computed value cannot drift apart. The parser splits at the point, pads the fraction to the wanted number of digits and handles a leading minus. The rounding helper works on the absolute value and reapplies the sign, so negatives round symmetrically. A factor without a point, such as "2", pads to 200 hundredths. "-0.0" parses to zero. Negative tenths print with the sign in front of the whole part. The field still clamps at zero, and it still falls back to nines when the text is longer than `p->laenge`. Both of those happen after the integer rounding now.

The double fields `xp`, `tn` and `tv` in `vorschlag` should follow the same numbers, so I set them to the thousandths divided by 1000. The comment in the struct's header needs updating, since they are no longer "as the factors give them, in double" but exact to 1/1000 from the shown values. Because `machen` now derives everything from factors and values, the `ergebnisse` parameter and both callers' arrays go away. I'll keep `zahl` for any other users in the file, now built on the same integer path so formatting stays uniform. Whether anything else relied on the old double xp/tn/tv still needs a look.

I considered rounding the final double with a small epsilon nudge. I'm rejecting it because it only hides the representation error instead of removing it, and it would still mismatch at other magnitudes.

Tests should pin down the cases that failed. Method 1 with period 95/3 must give "Nachlaufzeit = 0,5 × 31,7 s = 15,9 s". Method 2 with L = 9.562 must give "2 × L = 9,6 s = 19,2 s". For K = 46.81 the P-band field must read "40", from 0,85 × 46,8 = 39,78. The existing expectations with whole inputs, such as 17 K and 24, must stay unchanged.